The kit accepts and stores reverb settings, but nothing reverberates. System reverb properties, per-channel reverb sends and 3D reverb objects can all be set and read back, yet the mixer produces only dry signal. Games that set up rooms hear no tails.

The mixer should render real reverb. Channels send to the global reverb instances at their Room level. A channel's dry level follows Direct of instance 0. 3D reverbs blend by the listener's distance, with the ambient reverb taking what they leave. Reverb occlusion and group volumes apply to the sends. A neutral record must still leave no tail, and a preset's DecayTime should show up as the measured RT60.

Today the mixer keeps one gain path per voice. In PrepareVoice the direct occlusion is folded straight into the gain, and audibility is gain times group volume. MixResampled writes the resampled source into the output with the voice's pan gains and nothing else. The channel's reverb record is stored but never read here. Occlusion toward reverb is also ignored, even though groups and channels carry an occlusion value for it.

I want the voice to render once into a scratch mix and then split. The dry part goes to its group scaled by a dry level: instance 0's Direct converted from millibels, times one minus direct occlusion for 3D voices. Each wanted reverb instance gets a wet part at its Room level, times one minus reverb occlusion, times the voice's gain and group volume. Both levels ramp from the previous block's values the way the pan gains do.

The reason to render once and scale, rather than resample a second time for each send, is cost: the voice only has to be resampled once. Group volume is folded into the wet level because the sends bypass the group tree; they are summed after it. For voices with a DSP, or voices that are not connected, the wet level is zero. After the tree, each global tank runs on its send buffer. The 3D tanks and the ambient tank run on send 0. Each 3D reverb is weighted 1 inside its minimum distance and falls to 0 at its maximum, and the ambient one gets what is left over.

There are edge cases. Millibels at -10000 or below must give exactly 0, so a neutral record leaves no tail; values are clamped at 1000. A voice that is still audible only through a send must not be culled, so audible now also counts sends, including a previous wet level that is ramping down. Audibility should use the dry level. SKReverb3D needs a tank and must make the mixer a friend. The header comments on SKChannel and SKReverb3D that say no wet signal is mixed need updating.

Tests should check several things. A click with the neutral preset has zero tail energy. The backward-integrated RT60 tracks DecayTime at 0.75, 1.5 and 3 seconds. The tail dies to zero after the system returns to neutral. A Direct of -602 mB halves the click, and a Room of -10000 mB removes the wet part. Group and occlusion scaling should be covered as well.